Messages that quote a word or file name between French guillemets use plain spaces inside them, or no spaces at all. French typography wants a non-breaking space just inside each guillemet, so the quoted text never gets split from its marks. Messages should follow that rule the same way everywhere.

Today the loader's error for a malformed data file reads «, a plain space, the file name, a plain space, then ». The same goes for the folder it names. Other messages in the project, such as the rhyme refusals and the CLI's invalid-argument message, put no space at all between the guillemets and the text. The cause is that each message builds its own quotes by hand. I want one helper in the text header, Quoted, that wraps a string in «, a non-breaking space, the text, a non-breaking space and ». Call sites use it where the quoted part is a variable. Fixed strings, and UTF-8 output in the CLI, spell out the same characters directly.

The loader error probably builds its quotes somewhere else, so it needs a look and a switch to Quoted. This startup test then has to pin the new opening bytes: «, non-breaking space, "aj.tav", non-breaking space, », then the folder's « followed by its own non-breaking space. The literal has to be split after \xA0. Otherwise the hex escape would run on into the letters of "aj". The ending of the message stays the same. The TavDecode test's lookup of the quoted "xx.tav" needs the same update.